The K7700 log must never hold a card number or its track data, whatever field of a request or answer carries them. Today the card field is masked by command code, but the same guarantee is not checked, or may not hold, when another field holds a number after a card field with track data. Once the card field's "****" splits the number, the log's own masking step can no longer recognise it or the track data after it. Every command code's request and answer should log fully masked, with every digit that belongs to no card number left unchanged.

Today LogCopy builds the log copy of a frame from the command code. For "D1" to "D5" it masks field 0 with MaskCardField, and for "D6" it masks field 3. A "D7" response is copied whole, and "D7" requests and unknown codes give an empty copy. The log's own masking step probably runs later, on the text being written. By then the field mask has already put "****" into the middle of the card number. A string like "45123456****1234=2512101999" no longer reads as one number, so the later step cannot find it, and the "=2512101999" track data after it stays in clear. A number in another field, such as a table field after the card field, also depends on that later step alone.

The cause is the order of the two steps. I could teach MaskCardField to also blank track data, or make the log step recognise already-masked numbers. Both spread one rule over two places. The simpler route is to run MaskCardNumbers over the whole raw frame first, into a second static buffer (`seen`), and then run MaskCardField over that result to produce `copy`. The field mask then works on top of a frame in which every number the general step can find is already masked. The per-code field rules stay exactly as they are, since fieldIndex is still 0 for D1–D5 and 3 for D6. D7 and unknown codes keep their current branches.

There are some edge cases. The frame length given to the mask has to be clamped to kFrameStoreSize, because `seen` is that size. The D6 sub-codes (1100, 7102, and one the field mask leaves alone, like 9999) must all be masked the same way by the general step. D7 answers are logged whole and must still come out masked, probably through the log's own step. Digits that belong to no card number must not change: amounts, approval numbers that fail Luhn, dates, runs that are too short or too long, and Korean text beside a number.

The FieldRows table now lives inside the hostlink exchange test. I want to reuse it here, so it moves into a shared header under tests/logmask. The terminal test needs that header, plus the wait-scaling helper so that many round trips run quickly.

The test should cover every code: D1–D5, the three D6 variants, D7 and an unknown code. For each one it should cross every field row, placed after a card field "4512345678901234=2512101999". It should then check the two new log lines exactly. The request line holds STX, the masked body and the check byte only for codes whose requests are logged. The answer line holds the masked body for every code except the unknown one. The card field must read "45123456****1234=**********". The terminal's own response must pass through unchanged. Finally, the day's log file must contain none of the clear card numbers or the track data.